A "#" inside a submitted value, such as a base coordinate like "1#2" that the desktop program sends unencoded, does not come back whole from the download. The server should store and return it literally, because the desktop program expects its data back unchanged.

The contract test ValuesArePercentDecodedWhileUnderscorePlusAndRawBytesStay already pins down how submitted values are decoded. "%41%42" becomes AB, and "%E4" becomes the byte of ä. A raw 0xFC byte stays as it is, "_" and "+" stay literal, and a "%" without two hex digits stays too. Nothing covers a "#", though. The desktop program puts it into values such as ZielBasis without encoding it, and somewhere in request handling it is probably read as the start of a URL fragment. That would cut off ZielBasis and every field after it. I still need to check where the query is split, in the submit handler or in the HTTP layer it uses.

The fix is to treat "#" in the submitted body or query as an ordinary character and not strip everything after it. Decoding "#" specially would not fit, because the desktop program does not send "%23". In the test I'll add "#2" to ZielBasis in the existing submission and expect "1#2" back. I'll also keep BasisZeit and Von after it, so the assertion that Von is "Bert" shows that nothing following the "#" is lost.